The HTML, delimited text/CSV and JSON Lines exporters can only read rows from a live TVirtualStringTree grid, walking it in grid order. That ties every export writer to the window. The writers should instead take any ordered source of result rows, so an export can run without a grid and be tested on its own.

Today the HTML page declarations here, WriteHTML and BuildHTMLPage, take a const TVirtualStringTree& together with the export columns and a title. The sibling writers (WriteDelimited, WriteJsonLines, the paths writer) get their rows through ForEachExportRow(grid, ...), which hands over a PVirtualNode that none of them uses. That grid dependency is the problem. I'll replace the grid parameter with a TExportRows: a callable that feeds each TResultRow in export order with an unsigned index. The HTML header then no longer needs the grid include. I'm not choosing a plain vector of rows, because a vector would force every row to be copied out of the tree first.

The same swap has to reach TExportJob, which now holds rows by value, and the windowExport pointer. It also has to reach TFileInfo's ExportToText/CSV/HTML and their callers, which probably still pass the grid and need a look. A test should feed a fixed row sequence and check the HTML page's content and order against the same rows taken from a grid.